On the Maps page, the rotation list and the list of available Quake maps let the operator pick only one map at a time, so building a rotation from a large map folder means clicking one map, pressing the add button, and repeating. The operator wants to pick several maps at once in either list and move them all in one go. They also want a filter box above the available maps that shows only the maps whose names contain the typed text, ignoring case, without changing the maps or the rotation. Long map folders are hard to work with otherwise.

Today this file binds a one-column grid to a QListView through a small list model. The model holds no rows of its own. It reads each row's text from the form::Grid when the view asks, and it keeps a count of the rows it has announced. On each grid change, refresh() announces inserted or removed rows and then emits dataChanged over all of them. bindGrid sets the view to single selection with no editing. It mirrors grid.currentRow() into the selection model under a ModelUpdate guard and sends the view's currentRowChanged back to grid.setCurrentRow. That is the whole link. There is one current row and nothing else, which is why the map lists allow only one pick.

Two things are needed. The view must be able to select several rows, and that selection must become the grid's picked rows, which the new add and remove handlers read through pickedRows(). Also, an optional filter line edit must narrow what the view shows while the grid keeps every row. Once a filter sits between the view and the grid, view rows and grid rows no longer line up. Every place that now passes index.row() straight to the grid, and every current-row mapping the other way, has to go through a translation. That makes the binding much bigger than the other widget bindings in this file. I would rather move bindGrid and its model out into a source file of their own, probably, than swell this one. The QAbstractListModel, QItemSelectionModel and QListView includes leave this file with it. The header declaration gains an options argument that defaults to empty, so existing single-pick callers keep compiling. LabelledGrid then passes pickSeveral, and a filter for the available maps.

I prefer to keep the approach the existing model already uses: read rows from the grid on demand, and announce only the rows the view has been told about. Copying rows into a QStringListModel or a standard item model would bring back the risk of stale copies that the current design avoids. For the filter, a case-insensitive narrowing over the grid-backed model fits the requirement that the grid is never touched.

Several edge cases need care. The grid's current row may be hidden by the filter; the view should then show no current index and not push a bogus row back. Clearing the filter should restore the selection. Picked rows that the filter hides must not silently drop out of the grid's picks just because the view cannot show them. Every programmatic selection change still needs the ModelUpdate guard, so it does not echo back into the grid. A grid that shrinks below the announced count must still remove rows before any paint reads past the end.

Tests should check several things. Selecting several rows in a pick-several view sets the grid's picked rows in grid order. Typing in the filter shows only matching rows, ignoring case, while rowCount on the grid is unchanged. Selecting a filtered row sets the right grid row as current. Adding and removing with several picks moves all of them in one change. Views without options keep single-selection behaviour.